When line hygiene runs after the indent or column stage, the text pipeline passes the first stage's output through an intermediate buffer. Growing that buffer zero-fills and copies bytes that are overwritten anyway. Now that hygiene itself is faster, that overhead shows up. The pipeline should produce identical output without paying for it.

Today `StagesFeed` and `StagesFinish` resize a `std::vector` named `between_` to the larger of its current size and the first stage's maximum output, then hand `data()` to the first stage. A vector resize value-initialises every new byte, so growth touches fresh pages with zeros. It also moves the old contents into the new allocation. None of that is needed: each feed writes what it uses before hygiene reads it, and nothing carries over between calls. With hygiene now skipping clean lines in 64-byte blocks, I expect this bookkeeping to cost more than the conversion itself.

I'll hold a `unique_ptr<unsigned char[]>` and a room count instead, allocated with plain `new[]` so the bytes stay uninitialised. When a request exceeds the room, I free the old block before allocating the new one, which keeps peak memory down and copies nothing. The buffer only grows, as before. `<algorithm>` is no longer needed in the source, and the header swaps `<vector>` for `<memory>`. A zero-size first request leaves the pointer null, so it's probably worth checking that the first stage accepts that when the length is zero. Tests should pin down that hygiene output after an indent or column stage matches across growing chunk sizes and across the finish path.